Declaring words (var, gvar, svar) silently accept more than four array dimensions and keep only the last four. Such a declaration should instead be refused with a "too many dimensions" error naming the variable, while the rest of the statement's declarations still go through.

Right now DeclareWord splits each declaration into a name plus index parts. It walks the parts from the last one backwards and stops after four, so the last four dimensions count and any extra leading ones are dropped without a word. A script that writes five dimensions gets a different array than it asked for. The fix is to check the part count up front. When there are more than four dimensions, I log KelValueLib's TooManyIndexesMessage followed by the name and `continue`, so that name is never declared and the following declarations in the statement are still handled. Once that guard exists, the k < 4 bound in the loop is redundant and can be dropped. I am reusing the existing message instead of adding new text, which probably keeps the wording consistent with indexing errors elsewhere.

The test should loop over var, gvar and svar. For each one it should declare a five-dimensional name and then a valid one in the same statement. It should check that the first error reads "配列の次元が多すぎます:" plus the name, that vexs reports 0 for the refused name, and that vexs reports the word's scope for the valid one. It should clear errors between iterations.